The program runs its task commands (controller relay calls, subscription fetches, update checks) on a fixed pool of worker threads, sized to the machine's core count with a floor of two. When several calls hang on a silent server, every worker ends up waiting, and a quick call queues behind them until one times out. The user then sees the interface stall, and a call's time limit effectively starts late. A quick call should answer in its own time however many slow calls are open. Idle threads should not pile up once the burst is over.

Today `ThreadPool` starts a fixed `std::vector<std::thread>` in its constructor and every worker loops over one queue. The program sizes it with `task_workers()`, which returns `hardware_concurrency` with a floor of two. A task spends nearly all its time waiting on a peer, so a handful of hung requests ties up every thread. The next call then sits in `queue_` even though the CPU is idle. Adding more fixed threads only moves the limit, and starting a thread per task has no bound. So I want a pool that grows on demand. A task that finds no idle worker starts one, up to `max_workers`, and past that it waits in line. A worker above `min_workers` that stays idle for `idle_time` ends, with 30 seconds as the default. The single-count constructor stays and delegates with equal bounds, so existing callers keep a fixed pool.

The state needs an `idle_` count so `spawn` can tell when every worker is busy. Workers go in a `std::list` so a worker can erase its own entry through a stable iterator. A thread cannot join itself, so a retiring worker moves its `std::thread` into `retired_`, and the next spawn or `stop` joins it. The mutex becomes `mutable` so a const `workers()` accessor can report the live count for tests. Edge cases: `stop` must still drain the queue and join both live and retired threads. A spawn after stop is still dropped. A timed-out wait has to recheck the queue before retiring so no task is stranded.

The program's startup switches to two idle workers and `TASK_WORKERS_MAX`, set to 128. The test servers' listen backlog of 16 is probably too small for that many open calls, so it goes to 128. Tests should pin down that quick calls answer within a second while dozens of slow ones hang. They should also check that each call's limit counts from its arrival and that the pool shrinks back after idling.